In the main window's list of logs, picking a log with the mouse needs to behave predictably, and nothing checks it today. A single click on a row should make that row the current log, so that "Starten" or Enter then starts it. Clicking the same row twice in a row should still leave it selected. A double click on a row should open that row's log directly. Operators move between the mouse and the keyboard all the time, and starting the wrong log (for example, the previously current one) would be a real mistake on the job.

The main window shows the logs in a grid and keeps track of a current log. The existing tests drive it through keys and the "Starten" button (btnAendernPx4) with a recording port that notes which log Nummer runs in logs_run. None of them click in the grid, so the mouse path through selection and start is unchecked. I want to pin down three gestures on a list of Alpha 1, Bravo 2 and Charlie 3, where Charlie starts out current. A click on Bravo followed by "Starten" must run 2, and CurrentName must say Bravo right after the click. Two separate clicks on Alpha followed by Enter must run 1. This case catches a second click that toggles the selection off or gets read as a double click at the wrong moment. A double click on Bravo must run 2 by itself.

The three cases share the same setup and differ only in the gesture, the row clicked and the expected Nummer, so I plan a parameterised test. Each case gets a name, a data row, an action lambda and the expected log. Copying the setup into three separate tests is the alternative I'm not taking. I work out the click point from Grid().CellRect, offset by FixedRows, and move a few pixels inside the cell so the point lands in it rather than on its border. The port's entry_answers is set up front, because starting a log probably asks through the entry dialog.

The testkit needs Click and DoubleClick helpers for the grid. If they don't exist yet, they have to be added, and the grid's click and double-click handling may need fixing so that the clicked row becomes current before any start happens. Each test checks logs_run exactly, with one entry. That way a double click that also triggers a second start, or a start of the old current log, fails the test.